Validating a payslip's header repeats the same work every time it runs, and it runs again and again while someone edits the form. Each pass re-checks the tax code, re-checks the period against the frequency, and re-reads the period's number, even when none of those texts has changed. It also builds a fresh string just to read a brought-forward NI rebate figure where an empty one should count as 0. Validation should do no more work than the texts require. Its findings must stay exactly as they are today, including D0 setting the week 1/month 1 basis.

Today ValidatePayslipInput fetches the code text and calls IsValidTaxCode on it. It trims and upper-cases the code to spot D0. It calls IsValidPeriod with the period and frequency texts, and later calls leadingNumber on the period again for the lunar-8 and monthly-2/6 checks. Each finding depends only on those header texts, yet all of it is recomputed on every call. The same texts keep coming back between edits, so most of that work is wasted.

I want to keep what was found for the texts checked last, and recompute only when a text differs. I'll add checkCode and checkPeriod, each backed by an optional member holding the texts it saw and the results. The code check stores validity and whether the code is D0. The period check keys on both the period and the frequency text, because IsValidPeriod depends on both. It keeps the leading number as well, so the later lunar and monthly conditions reuse it instead of parsing again. I considered caching per field inside text(), but these checks are cheap to key and the results are plain values. D0 still sets the basis on every valid pass, because setField runs from the stored flag and not only on a cache miss. That matters if the frequency changes while the code stays D0.

The rebate figures have the same kind of waste. figuresOf and loadBroughtForwardRebates prepend '0' with u'0' + text, which allocates a new QString, so that an empty kept figure reads as 0. I'll route those through a keptMoneyValue helper that hands the "0" lead to the money reader without building a new string for a short text without surrogates. moneyValue itself becomes a thin wrapper. The CurrentPeriod branch in figuresOf keeps its plain leadingNumber and moneyValue reads. The header also needs <algorithm> and <cstddef> for the small stack copy in tell, which is a separate cheap win on the observer notification path.

The risk is stale results. A test should run one payslip through a sequence of frequency, period and code combinations, including lower-case d0, empty period, empty code, and returning to an earlier triple. It should compare codeValid, periodValid, payDateVisible and calcEnabled against a fresh payslip that sees each combination first.